A party leader can warn its whole party when attacked, but it cannot call only its companions for help, and it cannot dismiss them all at once. The wanted behaviour: the leader can ask each companion to come help, which counts as a call and not an alert, and can release every companion together. After release, each companion has no leader, and the party share goes back to a lone sentient's value.

Today the party code has AlertParty, which loops over the companions SafePointers and calls Alert on each. It also has RemoveCompanion, which handles one companion and then updates the former leader's average. Summoning helpers runs through a separate AlertCompanion hook, but nothing sends it to the party. I add AlertCompanions next to AlertParty with the same loop. It skips pointers that no longer resolve to a Sentient, calls AlertCompanion and not Alert, and leaves the leader out. ReleaseCompanions clears each live companion's leader pointer, empties the list, and then calls UpdateCompanionAverage so the share is recomputed. I won't call RemoveCompanion in a loop, since that would update the average once per companion and change the list while I walk it.

The test has a leader with two companions, each added with weight 4. After AlertCompanions, each companion's calls holds only the attacker. The leader's calls stay empty, and no Alert has fired. Before release the party share is 2/3. After release it is 1, FirstCompanion is null, and both companions' GetLeader are null. A second AlertCompanions must not reach a released companion. Other sentient helpers change alongside this, but they are separate from the party logic.